The palette tests, like much of the test suite, reach straight into the model's editing state. They assign m.editMode directly, call the free functions NewBox and PendingBox, and pass mouse buttons as bare integers. Editing state such as the mode, the box waiting to be placed, the selection and its anchor now has a single owner on the model's editor, and mouse buttons have a named type. The palette tests should go through that editor and that type, keep checking the same behaviour, and no longer depend on the pending-box header.

At present the palette tests drive the editing state by hand. ClickDropsAConnectGestureAndHandsTheToolOver writes m.editMode = EditMode::ArrowSource, clicks a tool, and then reads m.editMode back. ArrowWhileABoxWaitsArmsTheConnectToolAtOnce calls NewBox(m, doc) and PendingBox(m), and that is the only reason it includes model/pending_box.h. AnotherToolIsTakenByTheFirstDocumentOnly passes 0 as the button mask to FormMouseMove. The rest of the project is moving the mode, the pending box, the selection and its anchor behind m.editor, and it replaces the integer button masks with a MouseButtons struct. After that move these tests will no longer compile, so they have to follow.

For reads I'll use the public accessors: m.editor.mode() and m.editor.pendingBox(). Placing a box becomes m.editor.newBox(doc). Setting the mode is the awkward part. The editor probably doesn't let callers jump to an arbitrary mode such as ArrowSource, because in normal use that mode is reached only through a gesture. I could drive the tests there through real gestures, but that would tangle the palette tests with arrow-tool mechanics. Instead I'll use testing_support::SetEditMode from the test-only editor backdoor header that the other tests are adopting. The include for that header still needs a look in this file, since it may already come in through the model fakes. The pending_box include goes away.

For the mouse argument, the old 0 meant "no button", so the equivalent is a default MouseButtons, written {}. I need to confirm that FormMouseMove's new signature accepts that. The band tests show the same translation, with the left button as {.left = true}.

The behaviour pinned down must stay the same. Clicking a tool while in ArrowSource drops back to Select and hands the tool name to txtEvent. Picking Arrow while a box waits moves from Placing to ArrowArmed, clears txtEvent, gives up the pending box so pendingBox() is 0, and shows the NoDrop pointer. With two documents open, a picked tool is taken only by the first one that moves the mouse, and the event text is cleared afterwards. None of the expected values change. Only the route to the state changes, and that is what shows the refactor kept the semantics. A separate command-level test of ToolboxToolClicked covers the case where Move is left alone, so I don't need to duplicate it here.